A JSON text with a NUL byte after the value and more bytes after that is accepted today. An example is `{"q":1}` followed by a NUL and "trailing". The JSON reader takes the NUL for the end of the input and silently drops the rest. Only white space should be allowed after a JSON text. Such input should be refused, with an error that names the NUL byte the way the reader names any other stray byte.

`parse_slowly` first rejects texts that are too deep. It then hands the whole string_view to `Json::parse` and returns whatever comes back. nlohmann's reader treats a NUL between tokens as end of input, so a value followed by a NUL and anything else parses cleanly and the tail is lost. I could scan for trailing bytes myself after the parse. But I don't know where the value ended, and I'd be writing my own error text. Instead, when a parse succeeds and the text contains a NUL, I copy the text and replace the first NUL with 0x01. Then I parse the copy. The reader throws its usual "unexpected" syntax error at that spot, and I swap the last `<U+0001>` in the message back to `<U+0000>` so the message names the real byte. If the copy somehow parses anyway, I fall back to a plain message.

Any NUL inside a string literal would already be a parse error from the reader, so after a successful parse the first NUL should be the trailing one. The check only runs on texts the fast path refused, so it adds no cost to ordinary input. The tests should pin down three things. A NUL plus a second object in action params is refused with "Failed to unpack action_params:" and `<U+0000>` in the message. The same holds for config set. Ordinary trailing white space, such as a space and a newline, is still accepted.